Several C++ source and test files are laid out inconsistently with each other and with the project's formatter settings. Empty class bodies, short case labels, the comment after a namespace's closing brace, line wrapping near the column limit and the spacing before trailing comments all vary from file to file. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean, small diffs and don't get tripped up by a formatting check.

This is a test file for the clear screen. Its parameterized fixtures, ClearStoryLooks, ClearResultLooks and ClearTalkPanelLooks, each derive from ClearScreenLooks and are written with the empty body on the same line. In the story test, the switch over clear->speakers puts each EXPECT_EQ and its break on separate lines under labels 0 and 1. The closing namespace comment has one space before the slashes. None of this breaks anything. It just doesn't match what the formatter emits, and the formatter is also being run over the neighbouring opening, screenshot, rendering and ClearNode sources.

The goal is to accept the formatter's output rather than hand-tune anything. Empty class bodies go on their own line. Short case bodies sit on one line with their label when they fit, while the default branch stays split because it is longer. The namespace closer gets two spaces before its comment. I'm not renaming anything, not merging the three fixture classes, and not touching assertions, because any semantic edit would hide inside a whitespace-only change. The other files get the same treatment, for example `default: break;` in ClearNode and rewrapped long calls.

The main risk is accidentally changing logic. The textOutside checks, the px(10) margins, the streamed messages and the INSTANTIATE_TEST_SUITE_P lines must keep their exact content. The existing tests are the check: the same test names are instantiated, and they should pass exactly as before. Rerunning the formatter over these files should then produce no further changes.